The share links and the main window's Community menu still point at fixed outside sites. The Facebook and Twitter share addresses and the Facebook, YouTube, Mail.ru and Xing community pages are written straight into the program. This means a deployment or test setup cannot redirect them, and nothing keeps them off the public internet. Each network should take its host from its own setting (SocialSiteUrl, TwitterSiteUrl, YouTubeSiteUrl, XingSiteUrl, MoiMirSiteUrl) and fall back to the local loopback service when the setting is unset. The program itself should name no outside host.

Today `faceBookShareLink` starts with a literal Facebook sharer address and `twitterShareLink` starts with a literal Twitter status address. The product page and image parts after that prefix already come from `productPage` and `makerPage`, which follow the maker's site setting. `Orvanta::createButtons` hands four literal outside pages to the `CommunityButton` through `setFaceBook`, `setYouTube`, `setMoiMir` and `setXing`. So the maker's own pages are configurable, but the social networks are not. That is the single cause: those prefixes are string constants rather than settings lookups.

Every network gets its own key, and its base address is read through `QVBexorData::Informator::baseUrl(key)`, with the fixed path appended. I'll add a small `sitePage(key, path)` helper in the external-links code so every address is built the same way. The Facebook share link and the Facebook community page both go under "SocialSiteUrl", since they are the same site. I still need to check that `baseUrl` falls back to the loopback service for keys it has never seen, as it does for the maker's site. I also need to check whether it strips a trailing slash, because plain concatenation with a path that begins with "/" would otherwise give a double slash.

For the community pages I'd rather not leave four `sitePage` calls inline in `createButtons`. Instead a `Shell::setCommunityPages(CommunityButton*)` fills any button. The main window then calls that one function, and a test can build a bare `CommunityButton`, fill it the same way, and see exactly what the window would open. Another option is to teach `CommunityButton` to read the settings itself. That would tie a generic widget to this program's key names, so I keep the knowledge in the external-links code, next to the share links.

The header comment on the share links should say which key each one sits under. The existing `shareLinks` test fixes the old Facebook sharer prefix. Its expectation has to move to the loopback default, while the embedded product and image addresses stay as they are.

The new test should pin two things down. First, it removes all five keys, collects the two share links plus whatever each community menu entry opens, and skips separators and the "Share" entry. Triggering the Twitter entry catches no URL, since Twitter has no page of the maker's, so it drops out and six pages should remain. The share links carry several addresses inside their query strings, so checking only the leading host is not enough. A pattern that finds every scheme-and-host run in each string, with each host required to be the loopback address, catches a stray outside host anywhere in the text, including in `productPage` or `makerPage`. Second, the test sets each key to a distinct loopback base with the lower-cased key name as its path and checks the results. This checks that each network reads its own key and not a neighbour's, that the paths are appended unchanged, and that the Twitter link still ends with the maker's product page. Since `makerSiteUrl` is read at that point, the expectation holds whatever the maker setting currently is.

The test must clean up after itself. It writes into the shared application settings, so it removes the five keys again right after collecting the configured pages and before the assertions. That way a failed comparison does not leak values into later tests.